The stipple dithering costs more than it should. For every band and every colour plane it builds a picture twice the size in each direction, adds noise, and shrinks it back. Each band also repeats that work over extra rows that overlap its neighbours. A grey picture, which passes the same plane as red, green and blue, is enlarged three times over. I want the dithering to use less memory and time. Its output must stay byte-for-byte what the bicubic enlarge, noise, shrink definition gives, whatever the band split. Empty pictures must also be handled.

Today `PlaceStippleDots` wraps the plane in a `ByteImage`, calls `Resize` to twice the width and height with `kSampleBicubic`, and clears each doubled sample whose `StippleHash` byte exceeds it. It then calls `Resize` back down. `DitherPlane` chains `OffsetStipplePlane`, that function and `Threshold`, and each step allocates a whole new plane. `DitherBand` runs this on rows `[inBegin, inEnd)`, which are widened by `kStippleResampleReach`, and copies out only the band's own rows. So every band enlarges its overlap twice over, holds a doubled plane four times the band's size, and repeats all of it per plane even when red, green and blue point to the same buffer.

The scales are fixed at 2 and 1/2, so every tap position is known ahead of time. A doubled column or row either lands on a source sample or falls half-way between two. A halved one always falls half-way between two doubled samples. So I can do the sampler's arithmetic directly and separably, at t = 0.5. I will work in steps of up to 32 result rows with small working planes: one lifted row, the source rows interpolated across, the doubled rows, one noisy row, and the halved rows. The offset and the threshold fold into the same pass. Doubled rows that neighbouring results share are interpolated only once. When a later plane has the same source pointer as the one before, I reuse the doubled rows and only the noise differs.

A generic streaming resize is the obvious alternative, but it would not be simpler, and exactness matters more here. The bytes must match `Resize` exactly. That means the same single-precision order of operations, with `TruncToByte` applied only after the second direction of each resampling. I will therefore move the sampler's two `Cubic` overloads into the shared geometry header as `CubicThrough`, and have both the sampler and the new code call them. Any rewrite of the polynomial would drift by one byte somewhere.

Because each call reads exactly the source rows its results need, the bands no longer need an overlap. `StippleBandWorker` can ask `BandRowsFor` for a reach of 0 and dither `[outBegin, outEnd)` directly into the outputs, borrowing the full planes. Any split then gives the same bytes as a single call. `PlanBandsForCurrentHost` still receives `kStippleResampleReach`, and I leave that as it is for now. `PlaceStippleDots` becomes a one-plane call with offset 0 and no threshold.

The edges need care. Index clamping must copy the sampler's edge handling: clamp on the low side for doubled columns 2k−2 and 2k−1, and on rows through `ClampIndex`. For result row y the taps reach doubled rows 2y−2 to 2y+1. For doubled row r the taps reach source rows f−1 to f+2, where f = (r−1)/2 rounded down, and f is −1 at r = 0. The source window `s0..s1` has to cover those rows after clamping. A single row or a single column are the extreme cases, where every neighbour clamps onto the same sample. Sharp steps make the cubic overshoot, so the truncation has to clamp the way the sampler does. For an empty picture, `RenderStipple` should skip dithering, and `PlaceStippleDots` should return the empty plane without calling the resampler path.

The test should keep a literal version: `Resize` up, hash per sample using the tile index formula, `Resize` down. It should compare that against `PlaceStippleDots` over shapes such as 1×1, 1×7, 6×1 and 2×3. It should include sizes above the 32-row step, such as 70×45 and 100×9, and large tile offsets and full widths. It should use both random planes and picture-like planes with hard steps. A further check worth having is that splitting the rows differently leaves the dithered output unchanged.